The painter still manages its clip region and its temporary regions by hand, calling init and fini on raw pixman regions in the constructor, the destructor, the per-rectangle box walk and the clipped text path. Every new early return or exception path risks leaking a region, and the code spells out width and height conversions each time. The rest of the GDI layer already has a region type that owns its storage. The painter should use it too, with drawing output, clipping and the damage it reports left exactly as they are today.

Today `Painter` keeps `clip_` as a bare `pixman_region32_t`. The constructor sets it to the full target rectangle with `pixman_region32_init_rect`, using `static_cast<unsigned>` for the size, and then intersects it with the caller's clip through a `const_cast`. The destructor builds a temporary region from `touchedBox_`, intersects it with `clip_`, unites it into `damage_`, and finalises both regions. `forEachBox` builds a `part` region, walks its rectangles, grows `touchedBox_` from the extents and finalises `part` at the end. `textIn` does the same with `inner` before it hands it to a child `Painter`. Each of these spots carries its own fini call, and any return added between init and fini leaks.

`damage_` is already a `Region*` from the gdi region header, so the owning wrapper exists and is already used here. I'll make `clip_` a `Region` and build each temporary as a `Region` from a `RECT`. That lets me drop every explicit fini and the hand-written unsigned width and height. For the set operations I'll use the wrapper's `intersect` and `unite`, and call `get()` where the raw pixman API is still needed: `pixman_region32_rectangles`, `pixman_region32_extents`, the constructor's intersect with the incoming clip, and the pointer passed to the child painter. The incoming clip is a `const pixman_region32_t*`. The pixman intersect takes its source operands as const, so the `const_cast` can go. I'll keep the constructor taking a raw pointer rather than a `Region` so its callers don't change.

Since `clip_` is now default-constructed, the constructor unites it with `RECT{0, 0, w, h}` instead of initialising it. That relies on a default `Region` being empty, which I still need to confirm in the wrapper. With a null target, w and h are 0 and the clip should stay empty. In `textIn` the old code clamped a negative width or height to zero. The new code passes `RECT{left+ox, top+oy, right+ox, bottom+oy}` straight through, so I have to check that the `Region` constructor from a `RECT` yields an empty region when right is less than left or bottom is less than top, and does not wrap around. `forEachBox` already returns early when `l >= rr` or `t >= b`, so `part` is never inverted. In the destructor, `touchedBox_` comes from a non-empty extents box, so it is well formed.

The header needs `Region clip_;` in place of the raw struct, and the include of `<string>` looks unused and can go. Keeping a `Region` member also changes what copying or moving a `Painter` does. The old raw struct would have been double-freed on copy. Now the behaviour depends on `Region`'s copy rules, which I should check, and perhaps make `Painter` explicitly non-copyable. The child painter in `textIn` reads `inner` only during its own constructor, so `inner` going out of scope at the end of `textIn` is fine.

Tests should pin down that a fill clipped by a partial clip touches only the intersection, and that the damage reported on destruction equals the touched box intersected with the clip. They should also check that `textIn` with a zero-size or inverted bounds rectangle draws nothing and reports no damage, and that a painter over a null target stays inert. Running them under a leak checker would confirm no region is left unfreed.